The modal-loop tests around WM_KICKIDLE are unreliable. The test dialog says "yes, more idle time" a fixed number of times over the whole run, no matter which idle pass is asking. So a message that arrives between kicks (the script's timer, for one) uses up that budget and shifts the sequence. A test expecting the first three kicks to be numbered 0, 1, 2 can then fail for timing reasons alone. Two overlapping tests cover this. I want one deterministic test that checks every kick the loop sends, not just the first few.

Today the test dialog has an `idleRequests` counter. `OnKickIdle` records each `(wParam, lParam)`, returns TRUE while the counter is positive, and decrements it. The first test sets it to 2, waits for three kicks, clears the record, waits for one more kick after a message, and checks that each wParam is `MSGF_DIALOGBOX` and that the first recorded count is 0. The second test copies the first three lParams and expects exactly 0, 1, 2.

The trouble is that the dialog's answer depends on how many times it has been asked, not on which pass is asking. Suppose a message lands after kick 0. The loop starts counting from 0 again, but one TRUE is already spent. The first three kicks then come out as something like 0, 0, 1, and the exact-sequence test fails. Whether that happens depends on when the script's timer fires.

I'll make the answer a pure function of the pass number. The setting becomes `idlePasses`, and the handler returns TRUE while `lParam + 1 < idlePasses`. It carries no state between calls, so an interruption can't shift it. I could instead keep the counter and reset it whenever the loop restarts at 0. That adds state that mirrors what the loop already tells us through lParam, so the stateless rule is simpler. The default of 1 means lParam 0 never asks for more, which matches the old default of no requests. The comment on the setting in the dialog header changes to match.

The test then folds into one. It sets `idlePasses` to 3 and waits until some recorded kick has lParam 2. That can only happen after passes 0 and 1 ran without a message in between, so the wait no longer depends on timing. Afterwards it walks every recorded kick. The first count must be 0, and every wParam must be `MSGF_DIALOGBOX`. Each lParam must be either 0 (a restart after a message) or the previous value plus one, and a continuation is only allowed while `previous + 1 < idlePasses`. No lParam may reach `idlePasses`. This pins down counting, stopping when the dialog says no, and restarting after messages. Whatever messages slip in between, the checks still hold.